The hosted-bundle test currently checks only that one block of noise passes through the built VST3 and LV2 plug-ins unchanged. That was right while the processor was a pass-through. It is wrong now that the processor has a real engine with taps, filters, tremolo, pitch/chorus and tape. The test should instead show that each bundle, loaded through a host, sounds the same as the processor run directly. It should use the same parameter settings, with several effects switched on. This proves that the packaging, parameter mapping and state handling of each format do not change the audio.

Right now the hosted test loads the bundle for the format under test at 48000 Hz with 512-sample blocks. It feeds one block of seeded noise and asserts that every output sample matches its input. The processor now builds a voice bank, echo filters, tremolo, pitch and tape stages, and runs a tap engine. So pass-through is no longer its behaviour, and "unchanged" is the wrong thing to require. The processor's own unit tests now only expect the exact input back when the mix is fully dry.

The trustworthy reference is the processor class itself. I can build a MassDelayAudioProcessor next to the hosted instance, prepare both with the same rate and block size, and run both on identical input. The requirement then becomes that the two outputs agree closely. Comparing against stored reference audio would be brittle and would not say whether the fault is in the DSP or in the wrapper. Comparing against the class tests the wrapper directly.

The first difficulty is parameters. I walk the processor's own parameters, cast each to RangedAudioParameter, and take either its default or an override from a small name-keyed map. The overrides turn on Tape, Tremolo and Pitch/Chorus and set Twist, Dry/Wet, flutter, pitch regen, ping-pong and Master. I set each value on our instance, then find the hosted parameter with the same name and set it there too, skipping the host's bypass parameter. A hosted VST3 takes our normalised value. JUCE's LV2 host normalises linearly between the declared range ends, so for LV2 I compute (plain − start)/(end − start) myself. All of this happens after prepareToPlay, because an LV2 instance needs that first. To make sure no parameter is silently left unmatched, I assert that exactly 63 pairs matched.

The second difficulty is start-up. An LV2 host may hand the instance its default state right after creation. The processor answers a state change with its short fade, so the first blocks can differ for reasons that have nothing to do with sound. I therefore run 24 blocks of silence first, about a quarter second. After that come 10 blocks of seeded noise, then 50 more silent blocks so the echo tails are included in the comparison. Both instances get copies of the same input buffer in every block.

I track the largest absolute difference across both channels and all samples and expect it to stay under 1e-6. A comparison between two silent outputs would pass trivially, for example if Dry/Wet or Master produced nothing. So I also sum the absolute output of our processor and require it to exceed 1.0. The test keeps its call to releaseResources at the end, and it is renamed to say what it now claims.

Elsewhere, the processor's own tests change in the same spirit. The oversized-block test compares one large block against prepared-size pieces instead of expecting pass-through. The mono-in test checks for two identical outputs. The test file needs to include the processor header and the map header. The name lookup depends on each hosted format exposing the same parameter names, truncated to 100 characters, so the match count is what will catch any drift.